The save-baseline dialog refuses a Continue press when the Kova baseline box is ticked but neither creating nor updating a baseline is chosen. Nothing yet pins down what the next press does once the user has corrected the form. That press should still save the baseline, from the plan's dates at that moment rather than any earlier ones, and then save the plan.

An existing test already checks that refused input saves nothing and keeps the dialog open. It does not cover the recovery. Once the refusal message is acknowledged, the dialog should still be able to do its job on the following Continue. A regression could show up as a baseline that is never written, or one written from a snapshot taken at the first press. I am adding a test with a user who ticks chkSaveKovaBaseline, clicks cmdContinue, and acknowledges the refusal text with vbOK. The user then unticks the box and clicks cmdContinue again.

To tell "dates at the second press" apart from "dates at the first", I subclass WatchingUser. The subclass shifts Task 1's start when two sights have been recorded, which is probably after the refusal message box and before the corrected steps. The test then expects BaselineStart to equal the moved date, Baseline() to be "9", and the plan to be saved. In the form code I am also replacing the bare 2 and 1 passed to FillBaselineList with named int16_t status constants, kApproved and kFree, next to the existing string forms. This is a readability change only.